When `--ids` names an id that vouchline.toml does not declare, the error lists the allowed ids but gives no hint at the likely typo. It should suggest the nearest declared id. The top-level usage line should also name the new commands: trace, list and init.

Today an unknown `--ids` value such as "REQ-NOPE" gets a single usage_error line: found "REQ-NOPE", which vouchline.toml does not declare; allowed: REQ-A-001. A near miss like "REQ-A-01" gets the same bare message, so the user has to compare strings by eye. The end-to-end test should pin the whole line with a "(did you mean REQ-A-001?)" after the quoted id and before "which vouchline.toml does not declare". The REQ-NOPE row stays as it is, with no suggestion. It probably sits outside the two-edit reach the check tests use.

This file also pins the unknown-command line. kCommandsAllowed now reads "check", "trace", "list", "init", "languages", -C DIR, --help, --version. So the "chek" row must change to that full allowed list, or the end-to-end test would fail on text alone. Both rows belong in the same table so each refusal stays one house-style line on stderr.